A screen reader announces the folder drop-down in the Check Email window only by the folder currently chosen in it. The box has no label beside it, and the name we give it is never spoken, so a user cannot tell what the box is for. A labelless, non-editable choice box should be read by its own name and then by its current choice. It should still show its list as a child, report whether that list is open, and open the list when the reader asks. Boxes that already have a buddy label should behave as they do now.

The accessibility factory in this file builds custom interfaces for a few cases. It handles widgets flagged with the actsAsButton property, QMdiSubWindow, and the day view inside a QCalendarWidget. Everything else falls through to Qt's own interfaces. For a QComboBox, Qt's interface probably takes its name from the current text, and the box's label is probably read from the QLabel whose buddy it is. So calling setAccessibleName on cboFolder, as frmCheckEmail does with kFolderName, most likely changes nothing the reader speaks. That box has no buddy label, so its purpose is never announced.

I will follow the actAsButton pattern. A new Accessible::nameChoiceBox(QComboBox*, const QString&) installs the factory and tags the box with a property. It deletes any interface already cached for the box, so the next query goes through the factory again, and then sets the accessible name. In the factory, a QComboBox carrying that property gets a NamedChoiceBox, a QAccessibleWidget with the ComboBox role. I am not replacing the interface for every combo box. Boxes with buddy labels are already read correctly, and an opt-in flag keeps the change small and explicit.

NamedChoiceBox returns the widget's accessibleName as Name and currentText as Value, and defers every other text to the base class. It reports exactly one child, the box's view, and indexOfChild answers 0 only for that view. Its state is marked expandable, with expanded following whether the view is visible. Both showMenu and press open the popup, and other actions go to the base class. The popup is opened through a queued showPopup call so the reader's call is answered first, because the list grabs the mouse while it is shown. A disabled box ignores both actions. The interface does not expose a line edit, so it is wrong for editable boxes. The header comment will say it is not for a box that takes typing.

Beyond this file, the header needs the declaration and a forward declaration of QComboBox. frmCheckEmail includes controls/Accessible.h and calls nameChoiceBox instead of setAccessibleName. Alongside this, several other views and menus that had no name are being given accessible names. The factory order matters a little. The new check comes after the button and subwindow checks and before the calendar check, and a combo box can't match the calendar case anyway.

A test should pin down several things for a flagged, non-editable box. The name is the given string, and the value follows the current index as it changes. There is one child whose object is the view. Expanded flips when the popup opens and closes. Invoking showMenu opens the popup only after the event loop runs, and does nothing when the box is disabled. It should also check that calling nameChoiceBox after an interface was already queried yields the new interface, and that an unflagged combo box still gets Qt's default one.